The check that decides whether a file's page list can go to a run, both when the page field is left and before converting, uses its own rule about where list items start. It should accept a list exactly when the run would convert at least one page of that file.

Today `keepValidPages` and `checkPagesOnLeave` ask `fitsPageCount`. It accepts every page, and it accepts a valid, non-empty list when some item's lower end, `std::min(range[0], range[1])`, is at most `pageCount`. The pages a run actually converts come from `pagesFor`, which is separate code. The two rules may agree for most texts, but nothing ties them together, so the warning and what gets converted can drift apart. I replace the check with `namesPageOf`. It keeps the all-pages shortcut and rejects an invalid or empty list. Otherwise it returns true when the count is unknown (0 or less) or when `pagesFor(pageCount)` is non-empty.

The same call in `checkPages` in the convert path gets renamed too. The existing test cases should still pass under the new name, including "unknown count" with 0 pages. I'd add a row where the list names only pages past the end, and a reversed range that starts inside the file.